The disk-writer walk tests build their block lists with bare numbers such as 137, 18, 22, 1 and 146 for block types. A reader has to know the numbering by heart to follow them. Block types are moving from plain ints to a typed id: TSpectrumBlock, GetBlockType and the results of reading values now carry one. Once that happens these calls no longer fit the signatures. The tests should name every block type they create by its symbolic name, the way the other suites now do. The test behaviour and the expected codes stay the same.

This test file feeds AddDataBlock and AddItem raw integers for block types. AddCode passes 137 for the +3 CODE header and 18 for the body. The stray-body case and the wrong-size header case use 18 and 137 again. The fragment test uses 22 for its body, the not-convertible test adds a tape header as type 1, and the kept-image test replaces a disk-sides item with 146. Each of these is a magic number, and each assumes the type parameter is an int.

That assumption no longer holds. Type fields in TSpectrumBlock, TBlockValuesResult and TRecordValuesResult become TBlockTypeId with a default of btNone, and GetBlockType returns that id too. The AddDataBlock and AddItem calls here probably stop compiling, or at best rely on a conversion that the typed id is meant to remove. In either case the tests should speak the same vocabulary as the production code.

I plan to replace each literal with its named constant. 137 becomes btPlus3CodeHeader, 18 becomes btStandardData, 22 becomes btFragmentData, 1 becomes btProgramHeader and 146 becomes btDiskFormatSides. These names match what the shared dsk test helper now uses, and the geometry helper there maps 146 to btDiskFormatSides. The other route the project uses is to wrap numbers in BlockTypeOfNumber, the way the tap tests and the Find helper do. That suits data-driven cases, where the type comes from a table of ints. Here every type is a literal written in the call, so the named constant reads better, and I want to keep BlockTypeOfNumber for places that really hold a number.

Some things deliberately stay numeric. The calls Find(file, 146) and the expected error codes such as 18, 20 and 13 are not block types. The first passes an int that the helper converts itself, and the others are outcome codes compared against WriteCode results. The 18 in the stray-body expectation is the test's expected error code, not btStandardData, so it must not be touched. TDiskWriteOutcome.code is still compared against 0, which I leave alone.

Several calls get longer once the name replaces the literal, so I wrap them over two lines in the same style as the rest of the suite. This is only layout; no argument values change. The record arguments such as {"CODE", 32768, length, "..."} stay exactly as they are.

No new test is needed, because this is meant to be a behaviour-preserving rename. The existing cases keep pinning down what matters. Broken lists yield their specific codes, fragment bodies are accepted whatever their length, a tape header only marks the list not convertible, and a kept image that no longer fits is replaced only on Yes. If the named constants map to the same numbers, every expected value stays valid. If a constant does not match the number it replaces, that is worth checking against the enum before relying on the green run.